Today the command-line tool that samples a track file explains a refusal to play only one way. If playback does not start, it always says the track needs two nodes. It also separately checks start times for NaN or infinity. Playback itself now refuses tracks holding non-finite values, or reaching a non-finite start time, so a file with a NaN position or speed gets a misleading "needs two nodes" message. The tool should say which node is at fault and why, whether the node holds a non-finite value or is reached at a non-finite time.

Right now, in Sample, when `tracks.play` leaves `playing` false, the tool assumes the only cause is too few nodes and prints the node count. Playback now refuses for a second reason: any node holding a non-finite value, or any start time that is not finite. A start time can go non-finite even when every stored time is finite, because the summed times pass the float range. That case makes the current message wrong. `CheckPlayable` already gives the reason and the first offending node, so I'll build the text from it instead of guessing. For too few nodes I keep the existing wording. For NotFinite I check `HoldsFiniteValues` on that node. If the node holds a non-finite value, I say so. Otherwise the fault must be its start time, so I print the time with `FloatText`. Nodes are numbered from one in messages, matching the existing "node k+1" convention.

`EndsAtThisFrameTime` currently guards against a NaN or +infinity start time itself and reports it. Sample calls it only after play has succeeded, and play now guarantees that every start time is finite. So that guard is dead, and keeping it would duplicate the check. I'll drop it, leave the loop as a plain max over the start times, and update the comment. The float-precision stall still needs detecting.

One edge case: the first node's stored time may be NaN while its derived start time is fine. `HoldsFiniteValues` catches that as a held value, so the message names node 1 correctly. Tests should pin down the message for a NaN field, for summed times overflowing to infinity, and for a one-node track.